When a row filler fails partway through a batch fill, the table keeps every row that was already written and leaves an undo step for that partial work. A calculation that hits a number too large to measure leaves a half-updated table, or quietly marks cells as unresolved. The wanted behaviour is all or nothing. If any filler fails on any thread, the table stays exactly as it was, with no undo step and no repaint. A result that is not a finite number is reported back as the topmost failing cell, and any other error is still thrown. The table must keep working afterwards.

Today fillRows runs the filler row by row, in parallel or top down, and writes into the table as it goes. The existing test shows the outcome: when a filler throws at row 70000, the exception comes out of fillRows, row 0 already holds "y", canUndo is true, and the caller has to undo to get back. The calculations work around this. projectPoints and the data calculator skip or mark as unresolved any result that is not finite, so the user never learns that a number overflowed, and the table can end up partly changed.

I want fillRows to treat a failure as a rollback of the whole batch. A filler signals a value that is not finite by throwing NonFiniteResult with its cell. fillRows catches that and returns an optional NonFiniteCell instead of throwing. Any other exception is rethrown after the same rollback. The callers then change their return types: calculateData returns the optional, and projectPoints returns a result with a moved count and the failing cell. I choose a throw from inside the filler over a per-cell sentinel because the filler is plain per-row code and the exception stops it cleanly on every thread. The caller then gets a single answer and has no partial state to sort out.

Parallel runs make "which cell" ambiguous, because several threads can fail at once. I report the topmost failing row, so that the answer is the same whatever the timing. That means collecting failures across parts and taking the minimum row, not the first one to arrive. Rollback also has to cover listeners. No change notifications should reach them, so I probably need to hold notifications until the batch commits rather than send them per row. There also must be no undo record, both when history is on and when it is off. When fillRows runs inside an outer Command such as "计算", the rollback must not leave an empty or partial step behind in that command either.

I am splitting the old test so that the success path stands alone, and I am adding a table-driven test for the failure cases. The cases cover one failure late in the last parallel part, a failure on the very first row top down, two failures in different parts where the upper one at 30000 must be the one named, a run with history disabled, and a plain runtime_error both in parallel and top down. The filler writes both a remark and an offset, and a row already holds "kept" before the fill, so the test catches a rollback that is only partial.

For each case the test pins down four things. The table text matches the text from before the fill, canUndo is false, the listener recorded no painted rectangles, and for NonFiniteResult the returned cell has the minimum failing row and the offset column. It then runs a successful fill, checks that it returns no failure and that row 3 became "z", and, when history is on, checks that one undo restores the table exactly. That shows the table's internal state is still sound after a rollback.

Other tests change with this. The data calculation tests now expect no failure from ordinary inputs. The case with numbers too large to measure now expects row 2's distance column to be reported, its cells to stay empty, and no undo step. Any UI code that calls calculateData or projectPoints probably needs a look so that it tells the user about the failing cell.